Every table that gets a locale, including the answer table each SELECT creates, derives that locale's date, time and number format settings in its constructor. Deriving them opens ICU formats, and that costs more than a small table's whole life. Tables that never read such text should not pay this cost. Results must not change.

Today the TTableLocale constructor calls FormatSettingsOfIcuLocale eagerly and stores the result in formats_, and Formats() just returns it. TTableDefinition::Validate also copies locale->Formats() up front, before it looks at any field. So every locale pays for opening ICU date and number formats, even when nothing ever parses text. I will make Formats() a const accessor that fills a mutable std::optional the first time it is called. The header comment must then say the settings are derived on first request. That is fine because an instance is used by one thread at a time.

Making it lazy is not enough when many tables share one locale. So the derivation goes through a process-wide map keyed by the ICU locale name and guarded by a mutex. ICU locale data do not change while the process runs. Validate should ask for the settings only when it meets a non-empty default, minimum or maximum text, and it skips empty texts. That is probably right, since an empty text sets nothing, but IsAcceptable's handling of empty text still needs a look. Tests should check that validity checks and parsed values come out the same as before.